Ormel's level loading only knows classic .lev files. A map saved as a paletted PNG cannot be chosen in the "Load Liero Level" dialog. Dropping one on the window does nothing useful unless it lands on a layer. When a level file holds more than a classic level's indices, for example a sized level or one with its own palette, the Liero tab gives no sign of what was read. Wanted: paletted PNG maps load as levels through the dialog and through drops that miss a layer. The level page should say briefly what the loaded file held, so users can see why the level looks the way it does.

Right now the level open dialog uses kLevelFilter, which offers only "Liero Levels|*.lev" and "All files". dropEvent checks IsLevelFile, which is only an ".lev" suffix test, and DroppedLevels uses the same test for multi-file drops. A paletted PNG dropped off any layer falls through and nothing happens. LoadLevel sets the window title and fills the level name. It never reports what the document actually read, so a sized level with a POWERLEVEL palette block looks the same in the UI as a plain one.

For PNG maps I add a "PNG maps|*.png" entry to kLevelFilter, before "All files". I also add an IsLevelOrMap predicate for the several-files case. A single dropped PNG needs care, because a paletted PNG is also a valid layer picture: a retouched layer may be saved that way. So I don't route every paletted PNG to the level loader up front. I keep the ".lev" branch first, then let the existing layer hit-test run, and only if no layer takes it do I load the PNG as a level. To avoid duplicating the "accept, then load directly on the Pack page or dispatch LoadLevel elsewhere" logic, I pull it into a local loadLevel lambda that both places call. Testing by suffix alone would also catch RGB PNGs, which are not maps, so IsPalettedPng is the right test.

For the description, LoadLevel asks DescribeLevelFile for a summary of m_doc.LevelContents() and passes "fileName: description" to the level page's ShowInfo. It passes an empty string when there is nothing beyond classic indices, so the info label hides for a plain .lev. OpenLosp must clear that info as well. Otherwise a stale note from an earlier level would stay after a LOSP opens.

Edge cases: a plain .lev loaded after a sized one must hide the label again. A PNG dropped on the materials layer must stay a layer picture and must not change the title. A PNG dropped on a non-layer widget such as CalcMatButton must load as a level and retitle the window. The PNG's palette should drive the shown colours, and the level indices must come through unchanged.

The window test dialogSetups has to expect the new filter string. A new window test should load a sized level with its own palette through the dialog and check the tooltip "sized.lev: sized level, own palette" and the first pixel's colour. It should then reload the classic level and check the label is hidden. Next it loads map.png via LoadLevelFile, checks the tooltip "map.png: paletted PNG map", that pixel (0,0) shows the PNG palette colour, and that levelMap equals the original indices. It then drops the map on MaterImage, where the title stays "cave.lev" and the material layer shows the palette colour, and on CalcMatButton, where the title becomes "map.png".

The pack page likely needs the same understanding of layouts. It should list paletted PNGs as maps, leave RGB pictures out, and mark non-LOSP sizes with a reason. I'll check that alongside this, along with whatever helpers the tests share for building sized headers and paletted PNGs.